Scanning a log that repeats the same token many times keeps a separate copy of that token's decode chain in every finding, so memory grows with repetition. Findings of one text should share a single chain, and the results should stay the same.

Right now a ScanFinding holds its DecodeChain by value. Each finding for a repeated text copies the whole chain, and InspectorModel::insightChain has to build an aliasing SharedChain that points into the findings vector. I am changing ScanFinding::chain to a shared_ptr<const DecodeChain> that is never null. The scan engine then hands out chains that many findings share. Because the chain is const, anything that edits one must copy it first and swap the pointer in. That covers signature verification in both the model and the checkSignatures overload, and chooseReading, which can now just move the reread chain in. Equality can no longer be defaulted, because two findings with equal chains must compare equal whether or not they share the pointer.

This file is a UI test helper and a FindingRows test. In scanState, insightChain now takes the finding's pointer directly, and the row test wraps Tindrel::inspect in make_shared. The tests should check that rows, the insight chain and the JSON output come out the same as before, with the chain now reached through a pointer.